AFP command handlers are declared and defined through the AFP_HANDLER macro, which hides each handler's real signature: its parameter names and types, and its return type. The wanted outcome is that every handler, starting with FPOpenDT and FPCloseDT, states its full signature in plain code at the point of declaration and definition. That way readers, tools and compiler diagnostics see ordinary functions.

Today FPOpenDT and FPCloseDT are written as AFP_HANDLER(name), and their bodies use session, request, requestLength, reply and replyLength, which the macro must be supplying. I am spelling each one out as int32_t Name(BAFPSession* session, signed char* request, int32_t requestLength, signed char* reply, int32_t* replyLength). That is the signature the bodies rely on, so behaviour does not change. I am not inventing a typedef or a new macro. The point is to have nothing hidden, and a typedef would not help with definitions anyway. Where a body ignores a parameter, as FPCloseDT does with reply and replyLength, I comment the name out so no unused-parameter warning appears.

The matching header and every other handler header and source (FPEnumerate, FPRead, FPLogin and the rest) change in the same way, so declarations and definitions stay in step. The macro definition in afp_handler.h probably becomes unused, and I still need to check whether anything else relies on it. The dispatch table should take these functions unchanged. A build, plus the existing handler tests, are enough to confirm the signatures still match what the dispatcher expects.